The calendar text painter only limits the font size, not the size of the canvas it builds for a piece of text. A skin from an untrusted source with a large month font and a long month format can still make the painter allocate a very large image plus several working buffers of the same size, and the size arithmetic is done in plain int, where it can overflow. I want text whose canvas would be too large to be refused and left undrawn, with the arithmetic safe from overflow. The skin loader also needs a way to ask beforehand whether a text would be drawn, so that it can turn such a skin away.

Today CalendarFont clamps a positive look.size to kLargestFontPoints (144) before converting points to pixels, and makeCanvas sizes its canvas from the font metrics. The width is the horizontal advance plus a fifth of the height plus 5, and the height is twice the line height. The font clamp bounds the height. Nothing bounds the width, which grows with the text, so a long string at the largest size gives an image whose area has no ceiling. The glyph image, the coverage mask and the three Planes vectors are each that large. The product is also computed as w * h in int before the cast to size_t, in both Planes and the mask, so it can overflow first.

The font cap moves to a shared constant, kMaxSkinFontPoints, so that the loader and the painter use the same bound. The 144-point test skin is expected to load, so the value probably stays the same. On top of that cap I add a bound on the whole canvas, kMaxCanvasPixels. I am not adding a separate cap on text length, because the thing that costs memory is the area, and the area is what I want to bound directly.

The sizing moves into a canvasSize helper that computes the text width, line height, canvas width and canvas height in qint64. It marks the size as fitting only when both sides are non-negative and their product is at most the bound. When the size does not fit, the width and height come back as zero, and makeCanvas returns a null QImage before it allocates anything. A public fits() wraps this check so the skin loader can run every month title through it before it accepts a skin. That way the check at load time and the check at draw time cannot drift apart. The measured width comes back from canvasSize as well, though measure() still goes to the font metrics on its own.

Even within the bound, I cast each factor to size_t before multiplying, in Planes, in the mask allocation and in the mask index. The int product could still wrap in places I have not audited. draw() skips drawImage when the canvas is null but still returns measure(), so layout advances as if the text were there. The existing check for w or h at or below zero stays after the new early return. I still need to check whether canvas() caches the result: a null result should either be cached harmlessly or not be cached at all.

There are a few edge cases. Empty text gives a canvas of only the small padding, which fits. A shadow may need memory beyond the glyph canvas, so the bound has to allow for the per-pixel buffers that RenderOn and the shadow code use. Looks that reach the painter without going through the skin loader are still covered, because the painter enforces the bound itself.

The test should establish three things. A skin with absurd sizes such as SizeMonth=$7FFFFFFF is now refused by LoadCalendarSkin and leaves the skin unloaded. A skin at 144 points still loads and draws at the size of its background. At 144 points, a string of 400 'W's does not fit and gives a null canvas, while "September 2016" fits. The existing check that a font size of 1000000 gives a canvas no taller than 2 * 300 should keep passing.